The standard lamp record lines this code writes do not match the established layout of the station's record files. Readings and spreads should each be followed by a blank rather than preceded by one. In the summary line, the first two values of each group run together and every later value is followed by two blanks. Records must match that layout exactly, byte for byte, so existing readers and comparisons keep working.

Today StdLampRecordLines puts a space before each of the twelve readings and spreads. It builds the "Test Average:" line by joining four values with two blanks between them, then " Std Dev: ", then the deviations joined the same way. That is tidy, but it is not the expected layout. In that layout each reading is followed by its blank. In each group of four, the first value runs straight into the second, and the second, third and fourth values each carry two trailing blanks. The fix for readings and spreads is simply to append the blank instead of prepending it.

For the summary line, a loop with a separator does not express the irregular first pair cleanly. So I will spell out one small helper for a four-value group and apply it to averages and deviations. A comment will say the run-together is deliberate, so nobody "fixes" it. The trailing blanks of the averages group plus the leading blank of " Std Dev: " give three blanks before "Std Dev:". The line also ends in two blanks. The calibration record test needs its expectations rewritten to pin exactly this: "123.4 " repeated twelve times, and the full line 4 string with its run-together pairs and trailing spaces.